The recovery benchmark calls a recovered message correct when its text, date and handle match what the generator wrote. A row whose text is whole but whose read or delivery date, sender flag or guid came back wrong is never counted as damaged, so the damage figure understates what the carver gets wrong. I want any stored row that differs from the generated values in any column we check to count as damaged. With --keep, I also want the damaged and invented rows written out, stored values beside generated ones, so I can see what went wrong in each run.

Today generatedRun walks result.stored and looks each row up by text in byText. If the text is known, the row counts as correct only when s.date equals the generated date, s.handle equals the normalised address, and the text has not already been counted. A known text that fails the date or handle test falls through that condition and, as far as I can tell, is never added to f.damaged. The read and delivery dates, is_from_me and the guid are never compared at all. So a record cut short or shifted by the carver, which can keep its text but carry wrong trailing values, is invisible in the figures.

I'll put the comparison in a small helper, storedAsGenerated, that takes the stored row, the generated message, the schema and the expected handle. The generator writes fixed relations I can check exactly: on iOS 6 the read date is the date plus 5 for received messages and 0 for sent ones, and the delivery date is the date plus 2 for sent ones and 0 otherwise, and the guid is the one generated. For iOS 5 SMS rows the converters give back the date itself in both fields, and there is no guid to compare. Date, handle and is_from_me apply to both schemas. Keeping this in one function keeps the loop readable and puts the assumptions about what the converters return in one place, with a comment. I could widen the existing inline condition instead, but the schema split would make it unreadable.

In the loop, a known text that fails the check now counts as damaged, and only a row that passes and whose text has not been seen yet counts as correct. A second, correct copy of the same text is still skipped, as before. Rows whose text is unknown keep their existing split between damaged text and invented, based on whether the text is a substring of a generated one.

To make the failures inspectable, I'll collect one line per damaged or invented row. For a whole text, the line gives the stored date, read, delivered, from_me, handle and guid next to the generated date, from_me, address and guid. For the rest, it gives the category and the text. Under --keep this goes to a damaged.txt file named like the missing-texts file, using the run label with spaces replaced and the share as a percentage, next to the other kept files. The header comment describing --keep needs to say so too.

Comparing guids only works if they are reproducible. The generator currently draws them from QUuid::createUuid, so a kept file would not match a rerun with the same seed. It needs to draw them from a seeded generator. That should be a separate one, so the message stream stays the same as before. I also need to check that the iOS 6 converter really returns unscaled seconds for the read and delivery dates when the later columns use nanoseconds, or every row in those runs would turn up as damaged.

This ties in with the carving fix, where a later cell overwrote the tail of a deleted record and the record kept its text but got a wrong date. A test should check that such a row is now counted as damaged rather than dropped silently. It should also check that a clean run reports zero damaged, for both schemas and for the nanosecond layout, and that the damaged file lists exactly the rows counted.